When a view model has several loads in flight, an older load's answer can still land after a newer one failed. Today it is kept and shown, and it silently replaces the failure with stale data the platform may no longer hold. A late answer should be dropped whenever any newer request has ended, whether kept or failed. Callers that count a superseded answer as "shown" must be able to tell which case it was. It would also help to know how many requests are still unanswered.

Right now `finishReply` drops a load's reply as superseded only when its number is below `m_newestKept`, and `m_newestKept` moves only on a successful outcome. So if request 2 fails and request 1 answers afterwards, request 1 passes the check and writes its older state into `modelData`. A newer failure means what the platform holds now is unknown, so an older answer must not override it. I'll track `m_newestFailed` as well. It rises both when `handleJSONResponse` yields no success and when the outcome is not a success. The drop check then compares against the larger of the two marks. Changes to server state are still always answered.

Dropping alone isn't enough. `SubmitGuard::addPart` treats any superseded outcome as "shown", which would turn a failed newer reload into a shown one. The superseded outcome therefore carries whether the newer end was kept, and the guard asks for the narrower case. I pass `m_newestKept > m_newestFailed`; the two can't both be the same request. While here I'll count outstanding requests: increment on send and decrement at the top of `finishReply`, before any early return, so every reply counts. The header comments need updating too. A test should cover a reload overtaken by a newer failed load and check that the guard goes to ReloadFailed, not Shown.